Message dialogs are moving off separate top-level windows and into the app window itself. The store window tests still find a dialog by scanning the top-level windows for a visible one with a given name. Once dialogs stop being top-level windows, those tests can no longer see the install question, the success and error messages or the script prompt. They need to keep working against the new dialogs.

Separately, the store home's promoted video cards are meant to blur and fade towards the bottom: the main card and the side card each in their own way. Nothing checks this look yet, and it should be covered.

Today this test file has its own findWindow. It walks gtk_window_get_toplevels, matches on the widget name and visibility, and wraps the match as a Gtk::Window. waitWindow polls it, and messageText takes a Gtk::Window. The main window tests carry an identical copy of findWindow, and the inputs and theme maker tests scan Gtk::Window::list_toplevels in their own ways. In the dialog code, WidsManager::showMessage will now build the MessageDialog with Gtk::make_managed and no transient parent, so it is no longer a top-level at all. Every one of these scans will come back empty, and the store tests would fail at ASSERT_NE on the dialog pointer.

Rather than patch each copy, I want one shared test helper that knows where dialogs live now. Each test would then include it and ask for a dialog by name. This file drops its findWindow and turns waitWindow into waitDialog, which returns a MessageDialog directly. messageText takes a MessageDialog*. The call sites ("installed", "messageDialog", "repositoryInfo", "repositoryError", "installQuestion", "installSuccess") keep their names and still call close() and tapUp on buttons inside the dialog. I will need to check that close() on the new dialog type still dismisses it the way these tests expect. The other test files move to the same helper. In the inputs tests, their local closeDialogs collides with the shared helper's name, so that one becomes closeAllDialogs.

The second part is a test for the promoted cards. Comparing a full screenshot would be brittle, so I will render each WebPicture on its own and measure single rows. webPictures collects pictures in drawing order. The main card should hold the sharp picture followed by its blurred copy, and the side card the blurred background followed by the sharp picture; I assert exactly two of each. For input I generate black and white stripes 8 pixels wide with ImageMagick's convert and serve them from the loopback server as both thumbnails through OnlineConfigs::vidSuggests. rowLook takes the middle half of a row and reports the maximum alpha and the spread of the red channel. A wide spread means the stripes are still sharp; a small one means they have melted to grey. The row index is clamped so a fraction near 1 cannot read past the last row.

The expectations follow the intended look. The sharp main picture keeps a spread above 200 near the top. Its blurred overlay is nearly transparent at 10% height and mostly opaque and low in spread at 95%. The side card's background has low spread at mid height. Its sharp picture is opaque and striped near the top and almost transparent at 98%. I first wait for layout until both cards exist and the main one is narrower than 900, which confirms the side-by-side arrangement. I also wait up to 10 seconds for every picture to report loaded().

Animations would make these measurements timing-dependent, so the test sets ui::Animator::instant. It resets the flag at the end, but a failed ASSERT returns early, so TearDown also resets it. Otherwise a failure would leak instant animations into later tests.

One fragile point is the dependency on convert being installed. The test asserts on its exit status, so a missing tool shows up as a clear failure rather than as confusing pixel numbers. The header list grows to cover the render helpers, UiSupport for the animator and WebPicture.